The main window of the rectification app can measure the reseau and run a rectification, but it offers no way to define a rectification transform from the definition points measured on the photo. Users have to leave the app and run `tarvis define`. The Measure menu and the measuring toolbar should offer this definition for the photo shown. A transform it stores should show at once in the view, the tree and the region panel.

Today OnCommand handles ID_MEASURE_RESEAU and ID_MEASURE_RECTIFY, but nothing defines a transform. The command ID, the string, the Ctrl+D menu entry and the toolbar slot are being added in the resource files. The dialog itself lives in DefineDialog.h, probably running the control-point definition that moves out of the define command source. In this frame I add a case ID_MEASURE_DEFINE. If there is no project, or FindPhoto(m_currentPhoto) fails, it shows IDS_VIEW_NO_PHOTO. Otherwise it opens the dialog modally, unless TarvoIsHeadless(), matching how rectify is guarded.

I follow the MakeRectifyDialog pattern with a public MakeDefineDialog that returns a unique_ptr. Tests can then build the dialog and drive it without exec(). The factory hands the dialog the project, the project path and the current photo, and connects its defined signal. That handler refreshes m_regionPanel, the tree and the overlay, so a stored transform and its region appear without a reload. A test should measure the ground targets, build the dialog, compute and accept, and then check the stored transform against what `tarvis define` produces. It should also check that the tree updates and that the command is refused when no photo is shown.